An administration account (type 255) that is inactive or already expired can still log on to the web session, because only the password and account type are checked. Such accounts should be refused like any other failed logon, with no different outcome.

Today `checkAdministrator` runs the core's logon check, returns false with `aUndecided` set when the database is disconnected, and otherwise accepts any account whose type equals `IC_ACCOUNTTYPE_ADMIN`. The core's check looks at neither the active flag nor the expiry date, so a deactivated or lapsed administrator gets in. I want to keep that order and, once the type matches, ask the controller's own `checkAdministrator`, which answers with `EAccess`. That keeps one definition of "active and unexpired" instead of reading the flags here again. The meaning of its third argument, which I pass as false, still needs a look. `Administrator` accepts the logon. `Unavailable` sets `aUndecided` and refuses. `Refused` logs a warning that names the user and the session serial, then refuses.

To the caller this is still the same single failure, so `login` and its slowdown need no change. I also update the header comments to match. The test should pin down that an inactive account and an expired account are refused, while an account valid until tomorrow still logs on.